Some messages read badly when a count is exactly one: a size prints as "1 bytes", and the summary and interrupt lines say "1 sources deleted" or "1 sources moved to the Trash". Counts of one should use the singular noun, and every other count should keep the plural.

Today readableSize prints any size under 1000 as the number plus " bytes", so one byte becomes "1 bytes". The summary line and the interrupted report also glue " sources " onto the deleted count. The watch message handles its own plural inline with a count == 1 test. Each caller picks the plural by hand, or not at all. I want one shared helper, counted, that takes a count plus the singular and plural words and picks between them. Then readableSize, the summary, the interrupt report and the watch message all phrase counts the same way.

I give counted two overloads. One takes a std::uint64_t and turns it into a string. The other takes an already formatted number and treats only the exact text "1" as singular, so zero stays plural ("0 bytes"). The number overload calls the string one, so both need declarations in the shared header, probably cli/Readable.h, which the other files now include. The source lines pass "source " and "sources " with a trailing space so the text that follows still lines up. A test should pin down "1 byte", "0 bytes", "999 bytes", and the singular and plural source wording.